Creating a new database must also work when the backend is PostgreSQL, not only SQLite. Today the built-in "system" operator's rights may not be linked to its real operator number, because the new row's id is read back in a way that probably only SQLite supports. The system operator should get correct rights on either engine.

In writeMetadata I insert the "system" row into czyzd with its hashed password, then read conn.lastInsertId() and use that number as czy_id for every right from allRights(). The schema can now target PostgreSQL as well, and there a generic last-insert id after a plain exec is probably not dependable. PostgreSQL has no rowid, and the counter column here is czy_no, not id. So the rights rows could carry a wrong or empty czy_id.

I'll use the Connection insert helper that runs the statement and returns the generated key in one call, naming czy_no as the key column. The other call sites for czyzd pass czy_no the same way, while spye relies on the default key. I'd rather not keep exec followed by lastInsertId, because that separate read is exactly the engine-specific step. Everything stays inside the same transaction before tx.commit(). A test should build the database on each engine and check that every czy row for 'system' has czy_id equal to the system row's czy_no in czyzd.